When two copies of the program share the pupils' folder, or a copy is killed while it records a game, the temporary files it was writing are left in that folder. The next scan then lists them as pupils. The program should keep its working files out of the pupils' list. It should clear what a killed copy left on the next start. It should not let a pupil be registered under the name of its own folder.

Today the scan puts every entry of the data directory that is not a directory into ComboBox1 as a pupil, and every directory into the hidden ListBox2. The rewrite writes its temporary file beside the pupils' files. A killed writer therefore leaves a stray entry that the next scan takes for a pupil. I want the program to make a folder of its own, .zedix, inside the data directory at start-up, and to keep its temporary and lock files there. Because it is a directory, the existing scan already keeps it out of ComboBox1 with no extra rule. I prefer this to filtering temporary names in the scan, which would depend on a naming pattern that a real pupil's name could match.

In this test, ListBox2 now holds ".", "..", ".zedix", "sous" and "vers-sous". ListBox2 is never emptied, so after the second scan it holds 10 entries, not 8. Registering a pupil named ".zedix" would collide with the folder, so it joins the names that are refused silently, and the data directory must be left unchanged. Tests elsewhere that compare the data directory's exact entries also need .zedix added. Their "no temporary file left behind" checks should look inside the private folder instead.